In the direct-commands window and its command-line counterpart, typed values are checked only for being numbers, never for fitting the object they are written to. A one-word object such as Profile_Acceleration accepts 70000 or -1. Two-word objects accept 4294967295, which silently becomes -1. In RPM, an out-of-range speed is just "not a number". Each typed value should be checked against its object's real range: one word 0..65535, two words signed 32 bits, and RPM bounds shown in RPM. A refusal should name the object and the range, so that nothing wraps silently before it reaches the drive.

Today every typed value goes through ParseTypedInteger. It accepts decimal with a sign, or hexadecimal ending in "H", and folds everything into an int32_t. Because of that, "4294967295" and "FFFFFFFFh" both come back as -1, whatever the target object. ParseSpeed in Hz simply delegates to it. In RPM it parses a float, converts in single precision, truncates, and refuses only values outside the int32 range, returning nullopt. The only message a caller can show is NotANumberText, so "3000 RPM is too fast for Min_Profile_Velocity" looks the same as a typo.

The cause is that the parser knows nothing about the field. A one-word register is shown as 0..65535 but takes any int32. A two-word register takes the full unsigned 32-bit spelling and reinterprets it. I want the range to come from the object, not from the parser. DirectFieldOf will build a NumberField from DirectObjectInfoOf: the object's name and its word count, unsigned for one word and signed for two. The shared ParseTypedNumber in TypedNumber.h will then return either a value or a ready message. I will not add per-caller range checks on top of ParseTypedInteger, because they would scatter the limits and the wording.

ParseSpeed becomes field-aware and returns a TypedNumber. In RPM it keeps the single-precision, truncate-toward-zero conversion the drives' tools use, then checks the truncated Hz against field.lowest() and field.highest(). The message gives the bounds back in RPM, cut to two decimals toward zero so the shown bound is itself accepted. A figure beyond float range, such as -1e300, cannot be cast to float meaningfully, so I treat it as out of every field and still report the bounds. ParseDirectValue chooses between the speed path and the plain integer path by object.

Edge cases to respect: hexadecimal in a two-word field is a bit pattern, so FFFFFFFFh stays -1 but decimal 4294967295 is out of range. In a one-word field "10000H" is out of range, and its message echoes the text as typed. Whitespace and a leading plus are accepted. "1O00", "12abc", "1.5" and the empty string are refused as not numbers, with quotes. A decimal comma in RPM must still work, so "1,5" should give 40 at 1600 steps.

Other places follow. The CLI's --steps and --speed parse against Direct_Command_Par2 and Profile_Velocity fields renamed to the option names, and they throw the message as a usage refusal. The window needs fields for the move and stop step parameters. A stop only uses its steps for "With Steps" and its SYNC and Trigger forms, codes 2, 22 and 32, so StopTakesSteps lets the window skip validating an ignored parameter. ParseTypedInteger stays, for callers without a field yet. The QRegularExpression and ObjectAccess includes probably go once the old parsing leaves this file, but that needs a check.

The tests become one table driven through ParseDirectValue: object, text, unit, steps per revolution, and the expected value or the exact message. They should pin the int32 minimum and the FFFFFFFFh bit pattern, out-of-range refusals with the object name and range, the typos, the RPM truncation cases (0.5 and -0.5 at 200 steps, 3000 RPM at 65536 steps), 2457.56 RPM taken as 65534 Hz, and 3000 RPM refused with the RPM bounds. Another test checks that StopTakesSteps agrees with the "With Steps" entries in kStopTypes.